The shared test helper that builds a certificate is called IssueTestCertificate, which reads poorly next to its companion MakeTestPki. It also clashes with a file-local helper called Issue in another test, and with the local lambda inside MakeTestPki, which is also named issue. Please rename the helper to MakeTestCertificate, to match the Make* naming the test utilities already use. Nothing it does should change: key generation, subject, extensions, validity window and signing stay exactly as they are.

The helper creates a certificate for a new key with subject "O=Biller Test, CN=<name>". It is signed by `issuer`, or self-signed when that is null, and takes openssl.cnf-style extension strings and a not_before/not_after window. MakeTestPki wraps it in a lambda named `issue` that pins the window to one hour back and one day ahead. It uses that lambda to build two CA certificates, a localhost server certificate, and two client certificates, one per CA. Another test defines its own anonymous-namespace `Issue` that builds an extension list and then forwards to the same helper. So the word "issue" means three different things across these files, and a reader hopping between them has to work out which one is meant. "Make" matches MakeTestPki and describes what the helper really does: it mints both a key and a certificate.

I only rename. I leave the other test's local `Issue` alone, because it is file-scoped, and renaming it as well would touch more code without making anything clearer. For consistency I also rename the lambda in MakeTestPki to `make`, so that inside that function the local shorthand and the real helper share a verb. The parameter list, the static serial counter and the body stay as they are. The header declaration and its doc comment move with the definition, and every call site has to be updated in the same step. That includes the forwarding call in the other test's `Issue`, and probably any other caller elsewhere in the project, which I need to check with a search.

No new test is needed. The existing TLS and PKI tests still have to compile and pass unchanged, since behaviour is identical.